The trellis view and the block view each carry their own copy of the same "move along a long block" machinery. That covers the horizontal scroll bar, the first shown position, clamping, the arrow keys, the resize handling and the startChanged signal. The two copies have to be kept in step by hand, and any fix to one must be repeated in the other. I want both views to share a single implementation of this behaviour. To the user they should act exactly as they do today: same scroll bar, tooltip, key moves, minimum size and focus. The only thing each view should still supply is what it counts (trellis steps or block samples) and how many of them fit.

Today TrellisView and BlockView each build a horizontal QScrollBar in their constructors. Each one hides the bar, sets a 480 by 300 minimum size, takes strong focus so the arrows work, gives the bar the tooltip "Moves along a block longer than the view", and connects valueChanged to its own SetStart. Each then keeps a start_ member. SetStart clamps through ClampStart and emits startChanged. UpdateScrollBar goes through PlaceScrollBar. keyPressEvent hands off to MoveAlong from view_keys.h, and resizeEvent calls UpdateScrollBar. The only real differences are the length function, Steps() in the trellis and Samples() in the block view, and the Visible() arithmetic.

I will lift all of this into an AlongView base, in along_view.h. It takes the margin (kMargin here) and the parent, and owns the scroll bar, the start, SetStart/Start, the signal, and the key and resize handling. The views override two virtuals, Count() and Visible(). That is why I rename Steps and Samples to Count: one name the base can call on both. I am choosing a base class over a free helper holding a QScrollBar pointer because the helper still leaves each view overriding keyPressEvent and resizeEvent and re-declaring the signal. Those are exactly the duplicated parts. A base QWidget subclass lets those overrides live once. The includes of view_keys.h leave both view sources. ClampStart, PlaceScrollBar and MoveAlong are presumably still used, but from the base now.

Compute() needs to know whether the bar takes room. It used to look at scroll_->isVisible() and add sizeHint().height() plus 4. Since scroll_ becomes private to the base, I expose a ScrollBarHeight(gap) helper that returns 0 when hidden and otherwise the hint height plus the gap. Both views pass 4, so the plot and notes layout comes out the same. Every read of start_ in NodeIn, paintEvent's first/last/visible, and in BlockView's X and SampleAt turns into Start().

There is one subtle point. The base calls the virtual Count() and Visible() from its slots and event handlers, never from its own constructor, so dispatch reaches the derived class. I have to make sure the base constructor does not call UpdateScrollBar or SetStart. Visible() calls Compute(), and at that moment the derived class is not yet constructed. The old constructors never clamped, so keeping the base constructor to setup alone preserves that. BlockView still sets mouse tracking itself, since only it has hover. Visible() stays public and gains override in both headers. Count() can sit private in the derived class even though it overrides a base virtual; C++ allows that.

Anything that connected to TrellisView::startChanged or BlockView::startChanged by pointer-to-member still compiles, because the signal is inherited. I still need to check the window code and the tests for uses of the old names Steps or Samples, and for a direct look at the scroll bar. In the TrellisView header the same moves are needed as in BlockView's: drop QScrollBar, scroll_, start_, the event overrides and the signal, and inherit from AlongView.

Tests should pin down several things. Start() clamps to the range from 0 to Count() minus Visible() in both views. A resize that widens the view pulls the start back and emits startChanged. The arrow keys still move the start. The scroll bar appears only when Count() exceeds Visible(), and showing it shrinks the plot so that CellRect and SampleAt agree with the painting. A block that fits has start 0 and no bar, and a view with no block reports Count() of 0 without crashing on resize or key presses.